When a table such as CAUSALI is missing from the archive, initialisation fails and the report says only that a selection or object never opened. The operator cannot tell what is wrong. The failure report should name the missing table so the operator can fix the archive.

Today, dropping CAUSALI from the archive makes run() fail. The reported failure carries errc::ObjectClosed, and the message is a generic one about a selection that never opened. The likely cause is that opening a selection on a missing table leaves the object closed, and the error path reports only that closed state, not why it happened. I want the text to say which table is missing. I will probably check whether the table exists when the open fails, or carry the engine's complaint through, and put "the table CAUSALI is missing" into the message. The error code stays ObjectClosed, so callers that branch on it keep working.

The test should drop CAUSALI and expect run() to return false. It should expect the reported failure to be ObjectClosed and the first UI message to contain that phrase. It should also print the actual text when it fails, so a wording mismatch is easy to diagnose. Other tables reached through the same path should get the same naming. That path needs a look so the wording stays consistent.